The tests read and check the processor's audio-thread state (curve tables, crossfade counter, resampler states, points version, DC filter settings) as if it were public, so that state is open to any caller, not only the tests. I want it kept private while the tests can still inspect it. Separately, a curve whose levels go far beyond float range currently drives the shaped path to NaN. The output should stay finite on every frame, as it fades in, while it is in force, and while a sane curve replaces it. Tests should cover both.

Today every run test and the construction test reach straight through the harness's arrow operator into SkorvelPlugin's members: crossfadeCounter, curveTable, previousCurveTable, pointsVersion, points, halfBandCoefs, the upsampler and downsampler arrays, dcFilter, and in the processor tests active, dcPole, stagedPoints, uiDataKeepAlive, pendingUiData, scaleIndex, themeJson and the wet buffers. That only compiles because those members are reachable from outside, which also lets any other caller touch state that belongs to the audio thread. I want them private and one narrow route left for the tests.

The plan is a small probe type in the harness header that holds references to each of those members, declared as the plugin's only friend, plus an Internals() accessor on ProcessorHarness that builds one on demand. Making the tests a friend one by one would mean a friend line for every test fixture. Adding public getters to the plugin would reopen the same surface for everyone. A probe of references keeps the tests' assignments and comparisons working unchanged: they write p.Internals().curveTable where they wrote p->curveTable. The members that stay reachable through the arrow operator, such as PublishUiData, setParameterValue, setState, run, scopeBuffer and scopeWriteCount, are used through it as before. The probe's reference types have to match the member types exactly, including the atomics, the double array of halfband::kCoefCount and the two-by-two resampler arrays, or it will not bind.

The second matter is the overflowing-curve test. Its current form publishes a curve from -3e38 to 3e38, asserts that the shaped output goes NaN, then only checks finiteness from kCrossfadeFrames onward after a sane curve arrives, accepting the lost crossfade frames. That test enshrines the bug rather than guarding against it. Most likely the NaN comes from arithmetic on the huge table values overflowing to infinity and then meeting a zero or an opposite infinity, and the DC filter, whose state feeds back, would then carry it on. Which step does it needs a look in the shaping and crossfade code. Whatever the fix, it must hold the shaped path finite without the clipper's help, because the clipper would hide an infinity at the output.

So the new test turns the clipper off through kParamClipper, activates, asserts the DC filter is on, and then for each of two curves, the huge one and the identity from -1 to 1, publishes a snapshot at pointsVersion + 1 and runs 1024 frames of a 0.5 sine. It checks every frame in both channels is finite. That covers the fade into the huge curve from the default, the steady state under it, and the fade out to the sane one, which the old test skipped. Reading the version from the probe avoids hard-coding 1 and 2 and keeps each snapshot newer than the last one taken.

Edge cases worth keeping in mind are the first crossfade frame, where the previous table has full weight, and the last, where the new table stands alone. Both must stay finite with either table being the huge one. The DC filter's memory must not latch an infinity from one block into the next. The non-finite-input test still checks has_finite_state on every resampler stage through the probe, and that should keep passing.

Alongside this, activate's magic DC pole constant becomes a named 15 Hz corner, and the activation and reactivation tests keep asserting dcPole against the same exp(-94.24777960769379 / rate) values, which the named form should reproduce. The wet buffers are reserved in the constructor instead of in run. The in, out and drive gains are clamped to their declared ranges before conversion so that an out-of-range value cannot overflow a gain.